When a module yields no methods, the tool suggests another encoding that would find some. Today that suggestion is poor for UTF-16. If the module was read as UTF-16, the opposite byte order is never tried. When a UTF-16 reading does find methods, the hint just says "utf-16", which does not say which byte order found them, so following it may not read the module that way. Now that --encoding accepts utf-16le and utf-16be, the hint should name the exact byte order that works and should try the other order of an earlier UTF-16 read.

Today FindEncodingWithMethods takes the plain Encoding the module was read with. It walks a table of readings: UTF-8, Windows-1251, UTF-16 little-endian and UTF-16 big-endian, each as an encoding plus a big_endian flag. It skips any reading whose encoding equals the one used. Because both UTF-16 entries carry Encoding::Utf16, a module read as UTF-16 in one order skips the other order too. And when a UTF-16 reading finds methods, the returned EncodingHint carries only Encoding::Utf16, which drops the byte order that actually worked.

With Utf16Le and Utf16Be now real encodings that the user can pass, I can make each reading a single Encoding and return it unchanged as the hint. The suggestion then names something that reads the bytes exactly as the scan did. ReadAs loses its big_endian parameter and works out the order from the encoding. The plain Utf16 value joins Auto as a case that gives nothing. It is never in the readings table, and without an order it cannot say how to read the bytes.

To decide what to skip, a bare Encoding is not enough. A module read as plain Utf16 may have gone either way, so the function takes the DecodeNotes instead, which carry both the encoding used and big_endian. A small helper, ReadSo, treats a UTF-16 reading as already tried only when the used encoding is any of the three UTF-16 values and its byte order matches. Every other reading is compared for plain equality. I thought about mapping the used encoding to a single ordered value first, but comparing against the notes covers plain Utf16, Utf16Le and Utf16Be in one place. The header comment and signature change with this, and callers now have to pass their DecodeNotes. Whatever turns a hint into a message probably needs names for the two new values; that still needs a look.

Tests should cover these cases. A module read as UTF-16 little-endian that only makes sense big-endian should get a Utf16Be hint. A module read as big-endian must not be offered big-endian again. A plain-Utf16 read is skipped in the order it actually used. Non-UTF-16 readings still skip only their own encoding.